A message's title is a plain string today, so callers cannot ask for the host's default title. An empty string is ambiguous: is it a blank title or "use the default"? Callers need a way to leave the title out and let each host pick its default, while an empty title still stays an empty title.

Today ShowMessage takes the title as a required const std::string&, and MessageHandler receives that same string. A host has no way to tell "no title given" from "empty title". The Qt dialog's RunMessageDialog already takes an optional QString for the title, but InstallMessageDialog always wraps the title in a QString, so the default is never reached. I'll make the title a std::optional<std::string> alias, with std::nullopt meaning the default. ShowMessage's title parameter will default to nullopt, so callers can omit it. Treating an empty string as the default instead would also work, but then no one could ask for a blank title.

Every handler has to take the new type. The Qt dialog passes nullopt through as an empty optional. The CLI writes "quarry-cli" when no title is given. The test recorder stores a marker string. The shell test's lambda needs its signature updated. Other callers that pass a title keep working through the implicit conversion. A test should show that an omitted title reaches the handler as nullopt, and that an empty string arrives as an engaged empty value.